Generation-3 exam files (the ZEL30 format) encipher each blob and string in a scramble pair chosen by the file's version. Today the read and write routines for these items always use the process-wide read and write modes. So a loader or reader must switch those global modes to the file's pair and keep them there while it works. If another file is loaded, scanned or saved in the meantime, the pair can change underneath it and the file decodes wrongly. A file's items should decode and encode in that file's own pair, whatever the global modes are. Existing callers should keep their current behaviour.

Right now ReadCipherBlob reads the length prefix through ReadPrefix and deciphers the body with DecryptCipherStream. Both of these probably pick up GReadPair. WriteCipherBlob writes the length with scramble::WriteInt(GWritePair, …) and enciphers through EncryptCipherStream. ReadCipherString and WriteCipherString call CipherPieceWithPair directly, but they pass GReadPair or GWritePair. The pair is therefore never a parameter. Anyone who wants a particular file's pair has to set the global first. That is fragile as soon as more than one file is in play, because the pair in force is shared state and not a property of the file being read.

I plan to add pair-taking versions in the scramble namespace, next to the existing ReadString, WriteString and SkipItem that already take an explicit APair. They are scramble::ReadCipherBlob, WriteCipherBlob, ReadCipherString and WriteCipherString. The length goes through ReadInt or WriteInt with APair. The body goes through CipherCopy, or through CipherPieceWithPair for strings, with the same APair and the state byte that the length step returned. I should check that CipherCopy's direction and counter handling match what DecryptCipherStream and EncryptCipherStream did, so the bytes on disk come out identical. The existing free functions then become one-line wrappers that pass GReadPair or GWritePair. Their callers see no change. I prefer this to a scoped guard that saves and restores the global modes: such a guard would still be wrong while another file's work runs in between. An explicit pair matches the style scramble:: already uses.

The existing behaviour has to carry over exactly. The blob reader only acts when n > 0. In that case it calls CheckAvailable so a short stream raises EReadError, seeks ADest to its end, deciphers n bytes onto it, and sets its position back to 0. The string reader returns an empty QString when n <= 0. Otherwise it reads n plain bytes, deciphers them with a counter starting at 5, and decodes the result as UTF-8. The blob writer writes the length even for an empty source and only enciphers when the size is above 0. The string writer always writes the length and then the n bytes, with the counter also starting at 5. I keep all of this unchanged, including the append-then-rewind behaviour of the blob reader, since current callers may rely on it.

Elsewhere, the header that declares the scramble:: helpers needs the four new declarations. The new per-file codec can then select the ZEL30 branch with the file's own pair, taken from ReadScrambleModeOfVersion. The comment on ZEL30Codec should also say that the loader and reader no longer rely on the process-wide pair. Any loader code that currently sets the global modes around a read probably needs a look once the per-file codec is used there.

A test should check that data written with an explicit pair reads back correctly with that same pair while GReadPair and GWritePair are set to something else, for both blobs and strings. It should also check that the wrapper functions produce byte-identical output to the explicit call made with the global pair. I also want cases for a zero-length blob, an empty string, and a truncated blob body that must raise EReadError.